Every Find References run in the main window starts from nothing. It reads and scans every script in the indexed folders again, even when none of those scripts has changed since the last search. On a game-sized tree this makes repeated searches slow. Refreshing the target's identity also re-parses the declaring file even when its text is unchanged, which throws away work the index already did. I want repeated searches to reuse what earlier searches read, as long as the files are unchanged. Results must match a full search exactly, whatever changed in between.

Today `RefreshFindReferences` builds a fresh `TQNFindReferencesCollector` each time from the project index, the open documents, the indexed folders and a log callback. Nothing survives from one search to the next. `TryRefreshFindReferencesTargetIdentity` always calls `AddOrUpdateFile` with an open document's text, or `AddOrUpdateFileFromDisk` for a file on disk. That re-parses the declaring file on every refresh, even when the index already holds a parse of exactly that text, and it discards whatever the index worked out from the earlier parse.

My plan is to give the helper an owned cache object, a `std::unique_ptr<TQNFindReferencesCache>` created in the constructor. Because the type is probably only forward-declared in the header, the destructor has to be defaulted out of line in this file. I pass the raw pointer to the collector as a new trailing argument. The collector then decides what it may keep, and the helper only provides lifetime across searches. That fits better than a static or global cache, because the cache's life follows the main form. For the identity refresh, I read the text myself: the editor text for an open document, or `TryReadAnsiTextFile` after a `QFileInfo::isFile` check for a file on disk. I re-parse only when `HoldsParseOfText` reports the index does not already hold that text. A missing or unreadable disk file still returns false, and internal names still return `Identity.IsValid()`. The lookup still uses `parsedName`, which is the document's `IndexFileName` for open files.

The collector's constructor and the index need matching changes: a cache parameter and the text-equality query. A test should run several searches in a row over a game tree while files are edited, added, or left untouched with old modification times. It should check that every item, field by field and in order, equals a fresh full search for each kind of target: functions with overrides, variables, classes, textures, event-manager callbacks and static functions.